The module simulator can break answers in many ways, but it cannot send a well-formed execution answer whose result payload is short. Such an answer has a correct header, a length field that matches, and too few data bytes. Client code needs to be tested against it. I want a fault that cuts only execution answers after N data bytes, leaves every other answer whole, and can be selected from the simulator's command line.

Today EncodeAnswer builds the frame in one of three ways. It writes a bad-length header, or it fills set-command answers with generated bytes, or it passes reply.data straight to BuildResponseFrame. After that the line-level faults such as badSync are applied. None of these produces a short payload with a matching length. stopAfter cuts bytes off the line but leaves the header's length claiming more. The clean way is to shorten the data before the frame is built, so BuildResponseFrame writes a length to match. I plan to take a span over reply.data and narrow it with first(min(size, truncatePayloadAt)) only when reply.resultPayload is set. That means ModuleReply needs a resultPayload flag, and ModuleFaults needs an optional truncatePayloadAt. The emulator probably needs to set the flag on execution answers, which still needs a look. The set-command branch has a local vector named data that would shadow the span, so I rename it to filler.

The min covers a cut point larger than the payload. badLength still takes precedence. stopAfter still works on the finished frame. Tests should pin three things: a non-execution answer stays untouched, a truncated payload carries a length that matches its bytes, and truncation combined with stopAfter gives the expected bytes. The sim options also need the new flag.